The two tests that cover a handler unsubscribing listeners during delivery each check only part of the story. One covers removing a later listener. The other covers removing earlier listeners and the running handler itself. No single delivery exercises all three at once. That mixed case is where index or iterator bookkeeping is most likely to slip. I want one test with a handler that removes an earlier listener, itself and a later one in the same pass. It should check that only the later one is skipped, that the order holds, that each removed listener is freed once, and that the next pass reaches only the survivor.

Right now HandlerRemovingALaterListenerStopsItBeingCalled has first unsubscribe second. It expects the log to read first then third, with one destruction. HandlerRemovingItselfAndEarlierOnesKeepsTheRestInOrder has second unsubscribe first and then itself while it is still running. It expects all three to run in the first pass, only third in the next pass, and two destructions in total. Each test checks one kind of removal in isolation. A delivery loop could pass both and still be wrong when removals before, at and after the current position happen in one pass. That is the case where any position adjustment or deferred cleanup has to keep several pending removals consistent.

I am folding both into one test with four keyboard listeners. second's hook unsubscribes first, then itself, then third. The expected log is first, second, fourth. first has already run, second is the running handler and finishes its call, and third is skipped. fourth proves that nothing after the skipped listener is lost or reordered. A second Send should log only fourth. The destruction count should be exactly three, and I check it right after the first Send. That pins down that the removed listeners are freed once the delivery ends, and freed only once. It matters most for second, which is unsubscribed while its own hook is on the stack. I am keeping the separate tests out. The combined case subsumes them, and keeping them would mostly add maintenance.

The test still depends on Add, hook, log and destroyed from the fixture, the same as the two tests it replaces, so those need no change. I will probably also check that no other test leans on the old names or on the destroyed count of one or two.